Reading many rows from SQLite goes through Qt SQL, which wraps every value in a variant one row at a time. That makes large reads slow. SQLite's planner, with no knowledge of how values are distributed, can also choose to read most of a table through an index when a condition matches nearly every row. Large reads should be faster, and the plan should suit conditions the caller knows match most rows.

Today the SQLite engine header overrides quoting, index and metadata hooks. For anything not overridden, it inherits the base Engine defaults. The base class is gaining two hooks. The first returns a condition to be taken as true for most rows, and by default it returns the condition unchanged. The second reads rows into a sink, and by default it returns false so the caller falls back to Qt SQL. PostgreSQL implements the row reader with a cursor. For SQLite I declare a readRows override that steps the statement on the handle the Qt driver already holds, instead of opening a second handle. I implement mostRowsMatch inline by wrapping the condition in likelihood(..., 0.9375), a hint SQLite's planner understands and server engines do not need.

The implementation file has to bind values as the Qt driver binds them, so comparisons meet the same storage classes. It must give declared column types the way the driver does. It must return false when there is no sqlite handle. It must throw db::Error naming the statement when prepare fails or the statement returns no columns. Tests should pin down that typed cells match what a Qt query returns, including NULLs and bound booleans. They should also check the generated likelihood text.